Writing a batch's rename rows copies every text value (old path, new path, both place texts, refusal reason) into SQLite, even though those strings already outlive each insert. Large batches pay for all that extra copying. Rows should be written without the redundant copies. Reading pending rows back should also stop returning place text that applying never uses.

In create_batch, each PlannedRename is bound to the row statement through bind with a string_view. That bind uses SQLITE_TRANSIENT, so SQLite copies every text. The sources are item.old_path, item.new_path and item.refused, which live in the items vector, and old_at and new_at, which are locals declared in the same loop iteration. All of them outlive the insert that follows in that iteration. I'll add bind_uncopied, which uses SQLITE_STATIC and carries a comment saying the text must outlive the next step, and use it for columns 2, 3, 6, 7 and 8. Column 1 (batch_id) and column 4 (size) are not bound as strings, and column 5 binds a status constant, so they stay as they are.

The edge case is the locals. old_at and new_at are destroyed at the end of the iteration, and the next iteration rebinds them. The statement must step before that happens. If it is only reset and never rebound, it still holds dangling pointers, so it should not be stepped again without rebinding. On the read side, read_pending_rows now selects whether new_at is non-empty and stores that in a new new_place_known flag. apply_batch tests that flag instead of row.new_at.empty(). A test should create a batch and read it back, then check that the paths, the refused text and the places all round-trip intact across several rows, and that new_place_known matches whether the new folder already existed.